The program should build and run on Windows as well as Linux. Today the cp932 helpers and the file layer sit in sources tied to iconv and POSIX calls. Logic that does not depend on the platform should be written once, so both builds behave the same.

Cp932::CharBoundary finds how much of a cp932 text fits in nMax bytes without splitting a character. It treats a byte in 0x81–0x9F or 0xE0–0xFC as a lead byte that takes its trail with it. A lead byte at the very end counts alone. The walk stops before a character would pass nMax and returns min(i, size). None of this touches iconv, yet it lives in the iconv-backed source together with IsLeadByte. A Windows build will probably convert through a different backend, so keeping the helper here would force a second copy, and the two copies could drift. I will move it, with IsLeadByte and the <algorithm> include, to a source that both builds compile. This file then keeps only the iconv conversions.

The same split applies to the file layer. kNotRegularError, the CFile and CAtomicFile destructors, Fail, RefuseNotRegular and Write only format errors or call WriteAllToFd, Close or Discard, so they can probably move out of the POSIX file as well. I still need to check that the build lists the new shared source for both targets. The behaviour must not change. Tests should pin down a text that fits, which comes back whole; a trailing lone lead byte; a cut that would land inside a two-byte character; and nMax of zero. Those tests should then run on both platforms.